The picture's paint routine is hard to follow. One loop both draws each band's stretches with the plain colour between them and collects neighbouring rows that show only the plain colour so they can be filled together. The flush of those collected rows sits inside the stretch loop, and the "nothing drawn" case is detected through a leftover rectangle. I want the per-band drawing pulled apart from the merging of plain rows, so each piece is readable and can be changed on its own. The output must stay exactly the same, with every pixel still written once.

Today `Picture::paint` walks the bands and clips each one to the shown area as `row`. It then loops over the band's stretches. On the first stretch that meets the row, it flushes the pending `plainRows` via `fillPlain`. It fills the plain gap to the left of each stretch and copies the stretch's pixels with `drawImage`. Afterwards it builds a `rest` rectangle. If `left` never moved, `rest` is the whole row and joins `plainRows`; otherwise it is filled as the trailing plain gap. The flush is buried in the inner loop, and "this band drew nothing" is only implied by `left == row.left()`.

I will move the band work into a const member, `paintBand`, which takes the painter, band and row. It draws the stretches and the plain colour around them, and returns false without drawing anything when no stretch lies in the row. `paint` then just branches. On true, it fills and resets `plainRows`. On false, it unions the row into `plainRows`. The unioned rectangle is the same as before, because `rest` equals `row` whenever nothing was drawn. The private declaration goes in the class beside `fillPlain`, and the comment above `paint` is reworded to match.

One thing does change: the pending plain rows are now filled after the band's stretches rather than before them. These areas never overlap, since the band's row lies below the rows already collected. So the order should not alter any pixel. Empty gap rectangles still reach `fillPlain` exactly as before. A test should render pictures and compare pixels with the current output. It should cover bands with no stretch in view, several plain bands in a row followed by a stretched band, stretches partly outside the shown part, and a trailing run of plain bands.